The launch-at-login test fixture skips every test on macOS using an inline preprocessor block inside SetUp, which is awkward to read and to reuse. The platform decision should live in one clear place at the top of the file. Behaviour must not change: macOS still skips, and other platforms still test the XDG autostart entry in an isolated config directory.

Right now LaunchAtLoginTest::SetUp contains an #ifdef Q_OS_MACOS block that calls GTEST_SKIP before anything else. Every other platform then asserts that the temporary config dir is valid and points XDG_CONFIG_HOME at it. Burying the platform split inside SetUp means any later test that needs to know whether XDG autostart applies would have to repeat the #ifdef. I'd rather define a constexpr bool kXdgAutostart once in the anonymous namespace and have SetUp branch on it with an ordinary if. Both branches still get compiled on every platform, so a typo in the skip path can't hide on Linux.

The skip message stays word for word, and it still fires before the config assertion and before the environment is touched. The one-line bodies of autostartDir and entryPath only change formatting. A check worth keeping: on non-mac builds the tests must still run rather than skip, and on macOS they must all report as skipped.